The screenshot tool that renders each screen of the app, in both layouts, skips the new archive. It captures My lists, Trash and Settings, but neither the empty Archive section nor a My lists search that turns up an archived list. Reviewers of the visuals need both states so they can judge how archiving looks next to the other screens.

Today the screenshot program walks the shell's router through "/", "/trash" and "/settings". At each stop it calls save with an output name built from a suffix, and it chains the results into saved. I want an "/archive" shot taken straight after trash, while nothing has been archived yet, so it shows the empty state. Next, I archive one of the repository's lists through listAction("list_archive", …, {archived: true}) and run it to completion with test::runTask. Then I go back to "/", type "e" into the QLineEdit named "search" and capture the result. The intent is that the search finds matches among the other lists and also brings up the archived one under its own heading.

The order of these steps matters. The empty archive has to be captured before anything is archived. Afterwards the search text has to be cleared and the list unarchived again, so that the settings shot and any later shots stay as they were. Taking lists()[3] assumes the sample data has at least four lists and that its title contains "e". I should check both against the fixture. The lookup of the search field is guarded with a null check, so a missing widget cannot crash the run; it would only give a less useful image. The widget tests already pin down the behaviour being pictured, so all this program needs is for the new PNGs to be written.